Opening a connection window builds every window that belongs to the connection straight away: the telegram viewer, debug options, the options form, the alarm and error lists, and the release window. Most sessions never open most of them, yet they cost time and memory for each connection. They should be made only when they are first shown or asked for. Nothing may be lost while they do not exist. Above all, the telegram viewer must show every telegram and session line since the connection started, even if it is opened late.

Today the telegram viewer's text view owns the lines it shows. `TViewTelegram`'s constructor makes a `TelegramTextView` and sets its lines' limit to `kMaxRowsWithoutLimit`. `AppendTelegram` and `AppendSessionLine` convert the Qt values (direction, local time, Latin-1 name, raw bytes, microseconds since epoch) and push them into `richEdit_->lines()`. `SetRowLimit` maps a row count of 0 or less to the unlimited value. This is fine while `TSVForm` builds the viewer eagerly in `BuildWindow`. Once the viewer is made on first use, though, everything the session appends before that point has nowhere to go, because the storage lives inside the widget that does not exist yet.

So the lines have to outlive the viewer and belong to the connection window. I will let the text view take a `ViewerLines&`, and give the viewer a constructor that takes lines kept by its owner. The conversion from Qt types moves into free functions, so the owner can append without a viewer. The row-limit mapping moves the same way, so the owner can apply the user's limit to its own lines. `LinesAppended` lets the owner tell a live viewer to schedule a refresh. The existing two-argument constructor must keep working for standalone use. It delegates through a private constructor taking a `unique_ptr<ViewerLines>`, which delegates again with `*own`, then sets the unlimited limit and moves the pointer into `ownLines_`. The text view's reference stays valid because moving the `unique_ptr` does not move the heap object. A simpler option would be to copy the lines into a new viewer on first show. That would duplicate storage and still leave the owner doing the formatting itself, so sharing the lines is cleaner.

There are edge cases. A viewer built over lines that already hold content must show them at once, not only after the next append. I need to check that the constructor or the text view triggers an initial render. For owner-kept lines, the constructor no longer sets a limit, so the owner is responsible for it. I should check what a default `ViewerLines` limit is and make sure `TSVForm` applies `ViewerLineLimit`. Destruction order matters too. The form holds the viewer in a `unique_ptr` declared after `viewerLines_`, so the viewer dies first. Deleting it removes it from its Qt parent, so there is no double delete.

Elsewhere, `TSVForm` gains lazy accessors for each window. It keeps alarm and error lines in lists until those windows exist, and keeps the debug settings in its own struct so that restore-subscriptions is known without the form. The title and connection text of the viewer are kept and applied when it is built.

Tests should pin down several things. Telegrams and session lines appended before the viewer exists must appear when it is first requested. A standalone viewer must still keep unlimited lines. A row limit of 0 must mean no limit. Appends made by the owner must reach an open viewer on the next refresh tick. Alarm and error lines buffered before their windows must appear in order.